HELP CONTINUE and HELP EXECUTE do not open a topic today. They fall through the same way an unknown word like qwertyuiop does, even where help pages name them as links. Each should open its matching help topic so that no page points readers at a dead end.

Right now the resolution test expects HELP CONTINUE and HELP EXECUTE to come back as "exact" with an empty key. That is the same result as the unknown-name row, so these commands probably only trigger a search. The obvious targets already exist: the CONTINUE PREVIOUS ANSWER entry and an entry whose key looks like EXECUTESELECTEDLINES. The cause is probably that neither bare word is among those entries' aliases. The fix belongs in the alias lists rather than in special cases in the resolver. I also still need to check that adding CONTINUE or EXECUTE as an alias doesn't collide with another entry.

I'll change the two rows to expect "topic" with keys TOPIC:CONTINUEPREVIOUSANSWER and TOPIC:EXECUTESELECTEDLINES. The wider guard is a separate test that scans the index, Using HELP and every category submenu for upper-case HELP names and checks that each one opens a page. That test will catch any other link that still only searches.